TVolItems and TDiskItems each carry their own copy of the same owning-list code: adding an item, bounds-checked lookup, counting, clearing, and copying another list without disturbing this one if a copy fails. The two copies must be kept in step by hand, and any fix to one can miss the other. I want that shared behaviour written once so both collections get it. Their public behaviour must not change.

Right now TVolItems and TDiskItems each hold a vector of unique_ptr to their item type. Each one hand-writes Add, which constructs the item with the collection as its owner. Each writes GetItem, which returns nullptr for an index below zero or at or past Count. Each also writes Count and Clear, and Assign, which returns early on self-assignment. Assign builds new copies in a side vector and only swaps that vector in at the end, so an exception partway through leaves the target untouched. The two versions match except for the item type and the collection passed to each item. That duplication is the whole problem.

I plan to move this into a class template that both collections inherit from, taking the item type and the derived collection type. The derived type is needed because each item's constructor wants a pointer to its concrete collection, TVolItems* or TDiskItems*. A static_cast of this gives that without a virtual base or an interface the items would have to know about. A non-template base would have to cast the pointer or change the item constructors, which is more churn. The storage becomes private to the template. TVolItems keeps only its FOwner. TDiskItems keeps the refresh and kernel-scan members, and those probably touch FItems directly. I still need to check the rest of that file and change any such code to go through Add, GetItem and Clear.

Assign in the template takes the derived type. To read the source's private FItems it converts the source to a reference to the base. Tests should pin down the behaviour that must not change. GetItem must return nullptr at -1 and at Count. Self-Assign must be a no-op. Copied items must point to the new collection and not the source. And a copy that throws partway must leave the target unchanged.